On the desktop (non-Mac) settings, hotkey buttons show shortcuts in Mac style, using the ⌃⌥⇧⌘ symbols from the hotkey's own label. Desktop users expect word modifiers in a fixed order, such as "Ctrl+Alt+K". The buttons should show that style, and their width should still let the rows line up for common combinations, so the settings look native and readable.

Today HotkeyRow::refresh sets the button text to m_hotkey->label(), which builds the Mac-symbol string, with "Not assigned" shown when there is no hotkey. The constructor sizes the button from the advance of "⌃⌥⇧⌘ Space" plus 24. That width fits compact glyphs. Word modifiers are much longer, so the old minimum no longer matches what the button will hold. I am keeping label() as it is, because other code and tests probably still depend on the Mac form. Instead I call a desktop formatter from HotkeyDisplay that writes Ctrl+, Alt+, Shift+ and Super+ in that order, then the key name taken from Qt's native key text, with a "Key N" fallback. The recording text and delete-button enabling do not change.

For width I measure "Ctrl+Alt+Shift+K" plus 32. That covers the common cases so the rows align, and longer combos such as ones with Super, or keys like "Num+Enter", simply widen their own button. Tests should pin down the modifier order, the full four-modifier string, punctuation keys, keypad names, and the fallback for unmapped codes.